The main window has no way to take back an edit. Deleting a bar, creating one or entering a load is final, and a slip means redoing the work by hand. Users want a "Bearbeiten" pulldown between "Datenbank" and "Berechnen" with "Rückgängig" and "Wiederherstellen". Each entry should name the step it would undo or redo, for example "Rückgängig: Stab löschen", and be greyed out when there is nothing to undo or redo.

This header holds the menu tables and their value enums. There is Datenbank, Berechnen, Tabellen and so on, and Eintragstext, which runs an entry's text through its format with '%' doubled. I add a Bearbeiten enum with Rueckgaengig = 1 and Wiederherstellen = 2, and a BearbeitenMenue() table next to the others. That way the menu test that loops over AlleMenues covers it like any other menu. The main form needs a Bearbeiten object, and the Berechnen, Tabellen, Ausgabe and Einstellungen pulldowns and the systems choice shift right to make room. The change reporting gains AktionBenennen, so that "Stab löschen" or "Stab erzeugen" can name the step.

The entry text changes at run time, so a static label is not enough. I declare BearbeitenEintrag(wert, aktion). It looks up the bare label by value, appends ": " and the action when the action is not empty, and returns the result through Eintragstext with a "%s" format. I do this rather than building the string by hand because an action name such as "50% mehr" must come out doubled, or the toolkit reads it as a flag. Tests should check the Latin-1 umlauts, the bare label for an empty action, and the doubled '%'.